Several newspaper print pages each keep their own private copy of the same small drawing helpers. One is a "text in one font at a device point" routine, and the others are surface-index and frame-colour cell filling. Copies drift apart and make fixes tedious. These helpers should live in one shared place that every sheet uses, with the output unchanged.

This file defines a local `put` in its anonymous namespace. It selects a font through `pageFont(hDC, face, twips / 20.0, weight)` with a `SelectedObject` guard, then calls `hDC.TextOut(x, y, text, count)`. Its only caller is `BoxAt::text`. Other newspaper sheets duplicate similar bits, such as `surfaceIndex` and the frame-colour `FillRect` logic that honours `CardKubun`. Those are moving into a shared newspaper sheet header as `frameCell` and friends. So I am pulling the text helper into that header too, under the name `putText`, and including it here.

I am not keeping a local wrapper, because that would just reintroduce the duplication. `putText` has to keep the same argument order, the twips-to-points division by 20, and the default `count = -1`, so that callers passing a truncated byte count behave the same. A test should check that box text renders at the same positions and sizes, including a truncated-count case.